The virtual printer needs several fixes. A corrupt or foreign EEPROM file found at start is silently replaced with the factory image, so any values a technician put there are lost without a word. It should be kept under another name, and the user should be told what happened.

A write the file cannot keep still changes the byte in memory. It should be refused and leave the old value, as a real EEPROM does. Outside the error state, the error number should name no error.

Saving page pictures and showing ejected sheets should each work without the other.

Today the constructor asks the EEPROM file for an optional image. When it gets nothing, it builds the factory image and saves it. That path cannot tell a missing file from one that is present but not a valid image, so an unreadable file is overwritten at once. Saves only set an `eepromSaved_` flag. `WriteEeprom` has already changed the byte by then, so memory and file disagree after a failed save, and the caller is never told.

I want the file's load to report an outcome: loaded, invalid with a reason, or something else such as absent. On an invalid file I ask the file object to set the file aside under a name built from the local time. My `Stamp` helper formats it as year-month-day-hour-minute-second, for example "20261212-190700", which sorts in time order and is fine in a file name. `SetAside` and the richer load result probably need adding to the EEPROM file class, so that still needs a look. I then build a start note that names the path and the reason, says where the file went or why it could not be moved, and says the printer started from factory. The window can show that note in red above everything else.

For writes, `SaveEeprom` now returns whether the file kept the image and stores the failure text in `saveError_`. `EepromSaved()` just means that text is empty. With no file configured, a save counts as success. `WriteEeprom` remembers the old byte and puts it back when the save fails, then returns false. `RestoreFactoryImage` also reports the save result. Callers of these two functions that used to ignore a void return need checking.

`ErrorCode()` outside the error state returns 0 today. The error number in the printer state should be one that names no error, so reading it in any other state shows no error text. I add a named constant for it, `PRINTER_ERROR_NONE`, set to 0xFF, and use that constant.

Page pictures are the bigger reshaping. The printer currently owns an output folder, scans it with `std::filesystem` to continue numbering, writes PNGs, and also carries a single `std::function` handler for the window. The test program now needs a picture writer in one rig and both the writer and the window in another. A single handler slot would make one overwrite the other, and keeping the folder logic in the printer drags file writing into the printer core. So I replace both with a list of page observers. Adding the same observer twice is ignored. If nobody observes, the page goes to the tray without being rendered. Otherwise the sheet is rendered once, and each observer gets the page, the picture and the renderer's dots per inch, in the order they were added. Because an observer may remove itself or another while being told, I iterate over a copy and skip any entry no longer in the live list. The folder numbering moves into an app-side picture writer, and the window takes a pointer to it to show where sheets are saved.

Tests should pin down the following:
- An invalid file is moved aside, the note mentions both names, and the factory image is in use.
- A missing file produces no note.
- A failed save makes `WriteEeprom` return false, leaves the byte as it was, and exposes a non-empty save error.
- `ErrorCode()` is 0xFF in non-error states.
- Observers are called in order, a duplicate add is ignored, and an observer that removes itself mid-notification neither crashes the loop nor stops the others from being told.